When the user clicks the system close box of a window that a program created, it should be torn down exactly as the delete element would do it. That means its controls go too, the program's window selection resets and the owning main window is usable again. Otherwise stale entries or a disabled owner could be left behind.

ExecCmdWindowDelete already routes through DestroyWindowItem. That path knows how to retire a program window's table entry and its child controls, reset SelectedWindowId and CurrentWindowId, and re-enable the owner the window disabled. The close box instead delivers WM_CLOSE to the window procedure. Probably that still reaches the default handling, which destroys the HWND without touching the Windows table or the owner. I plan to handle WM_CLOSE for program windows by calling DestroyWindowItem on the window's id and returning 0. I prefer that to reacting in WM_DESTROY, because DestroyWindowItem itself triggers WM_DESTROY and would risk re-entering the teardown. The window procedure needs a look to find where the id is recovered from the handle.

The test should create a window with a button in it and send WM_CLOSE synchronously. It should check that the message returns 0 and the handle is no longer a window. It should check that neither the window nor the button id is live. It should also check that SelectedWindowId is -1, CurrentWindowId is 0 and MainWindow is enabled again.